The socket helpers in this Windows networking code, and in the matching POSIX file, take a blocking flag that every caller sets to "non-blocking". Nothing ever puts a socket back into blocking mode, so the unused branch makes the API look more general than it is. The helper should only do what is needed: put a socket into non-blocking mode and report whether that worked.

Right now SetBlocking takes a SOCKET and a bool, and maps it to a u_long for ioctlsocket with FIONBIO. The only callers I know of are StartConnect and OpenWakeSocket, and both pass false. That makes the "blocking" branch dead code. The call sites also read as a double negative. The POSIX twin has the same shape over fcntl, with an extra clear-the-flag branch that nothing calls. I'll confirm with a project-wide search that no other code calls SetBlocking(…, true). Both files should then narrow the same way so the two platforms stay in step.

I'm replacing the function with SetNonBlocking(SOCKET), which always passes 1 to FIONBIO. I'm doing this instead of keeping the parameter with a default, because a default would still keep the unused path. Behaviour is unchanged. StartConnect still returns false if the mode can't be set. OpenWakeSocket still closes the socket and returns kInvalidSocket when bind, getsockname, connect or the mode switch fails. On POSIX, a negative F_GETFL result still counts as failure. A test should check that a wake socket and a socket from StartConnect both come back non-blocking, and that StartConnect still reports a connect that is in progress as success.